The browser lacks several things people expect from a web browser. There is no way to reload a page while ignoring everything cached; a plain refresh can keep serving stale scripts and styles. There are no developer tools: no inspector, and no "Inspect Element" in the page's context menu. A page that asks for full screen, such as a video player, is not followed by the window's own chrome, and Escape does not bring the page back out. The browser should offer a cache-bypassing reload, the engine's inspector, and proper full screen for pages, with Escape leaving it.

Today the WebKit page engine builds its settings in makeSettings with popups allowed and text-only zoom, but developer extras stay off, so WebKitGTK offers no inspector and no "Inspect Element" entry. For reloading, the engine has only refresh, with nothing that goes past the cache. It also doesn't connect WebKit's "enter-fullscreen" and "leave-fullscreen" signals. The shell never learns when a video goes full screen, so it can't hide its chrome, stop remembering the window's size during that time, or give Escape a meaning.

The abstract PageEngine gets three calls: refreshBypassingCache, showInspector and leaveFullScreen. It also gets two signals, signalEnterFullScreen and signalLeaveFullScreen. In the WebKit engine, refreshBypassingCache calls webkit_web_view_reload_bypass_cache, but only when hasPage() holds, the same way refresh guards. makeSettings turns on enable_developer_extras, and showInspector shows the view's inspector. It returns false once viewDestroyed_ is set, matching the document commands. The two full-screen callbacks emit through emitGuarded and return FALSE. The shell only needs to hear about the change; WebKit keeps making the window full screen and back by itself, and I don't want the shell to duplicate that.

leaveFullScreen is the awkward case. I see no call in this engine to end a page's full screen directly, so I evaluate "document.exitFullscreen()" in the page, guarded by document.fullscreenElement and using cancellable_. That follows the same path as the user's Escape, so leave-fullscreen and then signalLeaveFullScreen arrive afterwards. Because this is asynchronous, callers must wait for the signal rather than assume the page has left. The fake engine can leave at once by emitting the signal straight away. If the view has been destroyed, nothing is evaluated.

Outside this file, frmBrowser needs a full-screen mode. It hides the chrome while remembering what was visible, follows the current page's signals, handles Escape only while the window is full screen, skips geometry saving then, and gets "refresh-bypass-cache" and "inspector" commands. The fake engine records the new calls. Tests should check that a page's enter and leave requests hide and restore exactly the chrome that was shown before. Escape should be consumed only while full screen and should reach the engine's leaveFullScreen. The two new commands should reach the engine, and a configure event during full screen must not overwrite the remembered normal size.